The schedule tests pause for fixed spans, 200 or 300 ms, by calling waitUntil with a condition that is never true. They do this to prove that no extra POST /schedules goes out. A fixed sleep says nothing about what the test is waiting for and makes the tests slower. The screenshot step also builds its own file path and checks the save itself. The tests should wait for the app to settle instead, and should keep screenshots the same way as the other test files.

In these tests, "nothing more was sent" is shown by sleeping. For example, waitUntil([] { return false; }, 200) runs before the check that requests(sim(), "POST", "/schedules") is empty, and a 300 ms wait comes before checking that only one POST went out. That idiom is spread across files: the group page helper and the HSB effect test use it too. I am moving all of them to a shared settle() in the fixture. It says what is meant, which is "let pending work finish", and it keeps the timing policy in one place. Waiting on a condition still fits here even though the thing being asserted is an absence, since there is something positive to poll for: that no work is left pending. The settle step still has to give a stray second request enough time to reach the simulator. Otherwise the coalescing assertion could pass when it should fail.

The screenshot loop grabs the window and saves it to "%1/schedule-editor-%2.png". It sits inside a check of LUMORA_SCREENSHOTS. Other test files now call keepScreenshot(window, name) with a name and no extension, so I'll do the same and pass "schedule-editor-" plus the lowercased tab text. I'll leave the surrounding environment check in place for now. Whether it becomes redundant depends on how keepScreenshot is implemented, and that still needs a look.